Building the text for each entry in the game list is slower than it should be. It runs once for every listed game at start-up, so with a large catalogue the per-game string work adds up. I want each game's list text built with as little allocation and copying as possible, while the text stays exactly the same: name, manufacturer, year and the emulator's name in brackets.

Today GameListText starts from a copy of game.strName and appends to it with several operator+ expressions. Each expression makes a temporary QString, and the string may regrow more than once. The emulator name comes from gudtEmulators.value(game.intEmulator), which returns a whole record by value just to read its strName. It also quietly gives a default record when the index is out of range. None of this is wrong, but it costs something for every game at start-up.

I plan to compute the final length first, reserve it once, and append the pieces in place with QStringView literals so no temporaries are made. The fixed extras come to at most 7 characters: " © " and " " when both manufacturer and year are present, then " [" and "]". I will read the emulator name by const reference after an explicit bounds check on intEmulator. When the index is out of range I fall back to a static empty QString, so an unknown emulator still gives "[]", as value() did. The separator rules must not change: " © " comes before the year only when there is no manufacturer. A test should pin the exact output for all four combinations of empty and non-empty manufacturer and year, plus a negative and a too-large emulator index.